When a camera snapshot completes, the capture-finished notification says nothing about which file it refers to or whether the picture was actually saved. Listeners can't tell success from failure or match the event to a request. The notification should carry the picture's path and a success flag.

Right now CameraCapture::Callback takes ownership of the Request and writes the frame with WriteFrame to request->fullPath. On failure it logs "no picture written to" that path. Then it calls KRVideoMessages::PostCaptureFinished(), which emits captureFinished() with no arguments. The write outcome is only in the log, so anything connected to the signal has to guess. I'll keep the WriteFrame result in a local flag and pass both fullPath and the flag through PostCaptureFinished into captureFinished. The alternative, a separate failure signal, would split one event into two, and listeners would still lack the path.

The early return, when request, frame or data is null, still emits nothing. That is unchanged. The Request is still alive when I read fullPath, since the unique_ptr lives until the end of the function. Every connection to captureFinished, and any other callers of PostCaptureFinished, probably need updating to the new signature. That still needs a look. A test should check that the signal carries the exact requested path with written true on a successful write and false when WriteFrame fails.